The batched FFT entry points in the Python extension (fft_rows, rfft_rows, irfft_rows, fft_blocks) run every row or block on a single thread, even though they already drop the GIL. On a large batch of independent transforms this leaves most cores idle. Users should be able to ask for a number of worker threads per call, with the default staying at one thread. The results must be bit-for-bit identical whatever thread count is chosen, and an error raised by any row must still reach Python as an exception.

Today transform_rows and transform_blocks both go through transformed_copy. It copies the whole input into a fresh aligned array and then walks it in runs of `block` values, calling `apply` on each run in turn. rfft_rows and irfft_rows have their own loops over `rows`. All four release the GIL with gil_scoped_release around the work, so nothing in Python blocks them. They stay serial only because the C++ loop is serial. Every row (or every block for fftn) is independent of the others and writes to its own slice of the output, so the batch is trivially parallel.

I want one small helper that takes a row count, a worker count and a body(first, last), and runs the body over contiguous slices. I split rows with the integer formula rows*w/workers to rows*(w+1)/workers. That covers [0, rows) exactly with no gaps or overlaps, and the parts are nearly even. Each row is still computed by the same call on the same data, so the output bits cannot depend on how rows are split. That is what lets me promise determinism across worker counts. A work-stealing pool or OpenMP would also work, but a plain std::thread per part is enough for coarse batches. It adds no build dependency, and the calling thread takes part 0 so one thread fewer is spawned.

Edge cases: I clamp workers to rows, so a tiny batch never spawns idle threads. When the clamped value is at most 1, including a workers of 0 and zero rows, I run the body directly on [0, rows) with no threads at all. Exceptions need care. An exception escaping a std::thread calls terminate, so each part catches into its own exception_ptr slot. After joining everything, I rethrow the first non-null one, which is the lowest-numbered failing part. If emplace_back itself throws while spawning, I must join the threads already started before rethrowing, or their destructors would terminate. Those threads still hold references to the errors vector and the body, so they must finish before the frame unwinds.

In transformed_copy the up-front std::copy of the whole array is serial work and would leave a bottleneck. I move it inside the body, so each worker copies only its own rows before transforming them in place. The copy is therefore parallel too, and each slice stays warm in that core's cache. I change `total` to a row count, a.size()/block. For rfft_rows and irfft_rows I just wrap the existing loop body.

The bindings get a `workers` keyword defaulting to 1 on all four functions, so existing callers behave as before. The Python wrappers that call these (probably a module-level fft API) still need a look, to decide whether to expose the argument there. I also need to check that conv::fft and friends are safe to call concurrently. If they cache twiddle tables or plans in shared state without a lock, that has to be fixed first. I take workers as std::size_t, so a negative value from Python fails pybind11's conversion rather than wrapping around.

Tests should check that each routine returns arrays exactly equal to the workers=1 result for several worker counts. The counts should include more workers than rows and counts that do not divide rows evenly. They should also cover a batch with zero rows, and an n-dimensional fft_blocks case with a batch axis. Where a row can fail, the test should confirm the Python exception still surfaces with threads.